Users now see FAT12, FAT16 and exFAT volumes scanned, but the messages still say "FAT32 or NTFS". That is wrong and misleading. The "no readable drive" note and the "unsupported file system" scan failure should name every supported file system, so people do not dismiss volumes that in fact work.

The text table holds the user-facing strings by index. Entry 59 is the scan failure for an unsupported volume, and entry 62 is the heading used when no drive can be read. Both still say the program handles only FAT32 and NTFS. Other parts of the program now accept FAT12, FAT16 and exFAT too, so these two texts understate what works. I am rewording them in place to "FAT12, FAT16, FAT32, exFAT or NTFS" and keeping the same indexes, so every lookup by key stays valid. The %s placeholder in 59 also stays. Entry 59 gets long, so I split it across two adjacent literals, the way entry 60 already is.

Tests compare these strings exactly and must change with them. The ScanJob failure test checks the text for drive H:. The CLI drives test and the Qt tree-note test check the heading. The per-source line now reads "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume". That line is produced elsewhere, and I still need to check its wording matches these texts.